The answer read from a device's reply belongs to the discovery protocol and does not say which of the three requests (name, firmware version, MAC address) it answers. Other layers have to work that out again themselves. The answer should carry its endpoint and be usable outside discovery.

Today `DeviceProtocol::read` returns a struct declared in the namespace, holding a kind (Value, Failed, Ignored) and text. It only computes the request path late, after the error, content-encoding and content-type checks, to pick the decoding. I want `read` to return a shared type from base, so the code that stores device rows can depend on it without pulling in discovery. That means taking the path from `pathOf(reply->url())` first and setting the endpoint before any early return. Then a failed answer still says which request failed. The device-name and firmware paths map directly, and every other path falls to MacAddress.

An empty path now joins the content-type check as a reason to ignore the reply. The ignored returns hand back the answer with its kind untouched, so the new type's kind must default to Ignored. I need to confirm that. Callers comparing against `Answer::Value` or `Answer::Failed` must move to the scoped kinds. Tests should pin down three things: the endpoint for each path, including on failure; that an empty path is ignored; and that a non-identity encoding is ignored.